The sync monitor's outbox list shows every unacknowledged row as "Pending", even when the sync has set that row aside and will not send it. Users can't tell which rows are stuck or why. Such rows should be marked as set aside and show the reason beneath them.

Today `deliveryChip` is static and only looks at the row. It can produce "Acknowledged" or "Pending (…)", and the row delegate picks a check or clock icon from `acknowledgedAt`. The sync service tracks the rows it sets aside, but only a count and the first reason reach the snapshot. So the list cannot single out individual rows. I'm publishing the whole set-aside map in the snapshot and adding an instance method `setAsideReason(row)` on the view model. It answers from the latest state and returns nullopt once the sync takes the row back.

I'm keeping `deliveryChip` static and passing the reason in as an optional defaulted argument. That way existing callers keep working, and the delegate computes the reason once per paint and reuses it for the chip, the alert icon and the extra reason line. The delegate now needs the view model, not just the list model. `sizeHint` has to grow set-aside rows and must guard the row index against the count. An acknowledged row should still read "Acknowledged". Tests should pin down the chip text and tone for each of the three states, and check that the reason clears.